The render tool can only set a plug-in's parameters one at a time with --set, or load a saved state file. It cannot start from the factory presets the plug-ins already ship with. To reproduce "Bus glue" on quelvox, a user has to look up every value and type it out. I want the render tool to accept a factory preset by name, both for a single plug-in and for a stage in a chain. The result must be exactly what setting the preset's values by hand gives, and --set must still be able to adjust it afterwards. A name the tool doesn't recognise should fail with exit code 2, write no output, and print the plug-in's available presets. There should also be a `presets PLUGIN` command that lists them.

Today a stage carries settings parsed from "key=value" pairs and, optionally, a state blob read from a state file. Nothing connects the render tool to the factory presets in the processor description. The description is gaining a presets pointer and a numPresets count. It is also gaining factory_presets::find, which matches names loosely, so "Bus glue", "bus glue" and "bus-glue" should all resolve to the same preset. The work is mostly wiring: a preset name has to become a state the existing render path already knows how to apply.

The cleanest route is to turn the preset into a state blob with a new presetState function, and have that call preset_files::stateOf on a freshly created instance. After that, a preset behaves like a loaded state file. Settings given with --set are still applied on top, which is what "--set after the preset wins" needs. I prefer this to expanding the preset into a list of --set settings. Going through the state keeps the result identical to the plug-in's own preset loading. It also keeps repeated-key checks from rejecting a user's --set that touches a parameter the preset also sets.

In stage text, "preset=NAME" sits among the comma-separated settings. Preset names therefore must never contain a comma, and the comment about separators should say so. A second preset= in the same stage is a UsageError ("one preset per stage"), which the check on stage.state's size catches. On the command line, --preset and --state both supply the state, so giving both must be refused with exit code 2. I still need to check where the options parser stores preset and how it merges that into the stage. For an unknown name, presetState throws a UsageError that names every preset, or "none", and points the user to `velderkin-render presets KEY`. Because it throws before any rendering starts, no output file is written. The Options enum gains a presets command, which reuses stages to hold the plug-in name, the same way keys does.

The LV2 turtle also starts exporting the same presets, but that is separate work beside this change.

The test should pin down four things. First, the quelvox "bus glue" preset rendered via --preset, via a stage's preset=, and via hand-built --set values (formatted with render::typedValue from the preset's display values) must give byte-identical files. The preset render must also be bit-identical to in-process processing of the same stage. Second, adding "--set threshold=-40" after the preset must change the output. Third, an unknown name ("vocal") must exit 2, mention "Vocal leveller" on stderr, and leave no file; combining --preset with --state must also exit 2. Fourth, `presets varimo` must exit 0 and print every one of varimo's preset names.